When a user empties a required text field while editing a row, the field still counts as filled in, so posting succeeds with a blank value. An emptied text should count as no value, so that posting is refused and the row stays in edit.

Today `Field::setAsString` on a String field stores `Value(textValue)` as it is, even when the text is empty. The field then holds an empty string rather than null, and the required-field check on post lets it through. I will make the String case call `clear()` when the incoming text is exactly empty, and store it as before otherwise. I could instead teach the required check in post to treat an empty string as missing. But settling it where the text comes in keeps `isNull()` accurate for every caller, not only for post. I compare against the untrimmed text on purpose. A new row defaults to " " in this table, and I don't want to change what whitespace-only text means here.

The test should pin down several things. After `setText("")`, `isNull()` is true. `post()` throws `zrn::Error`, and the table stays in `TableState::Edit`. `setAsString("")` likewise leaves the field null. I still need to confirm that `setText` goes through `setAsString`, so that both paths are covered.